Re-importing a document into a package that already exists does not work: any block whose name and type are already there is rejected as "block already exists", so a changed image or tile can never be refreshed in place. I want an update mode for an open package. In this mode an identical block is left alone, a changed block takes the old one's place, and a new block is added. I also want a count of each outcome so the import can report what it did.

Separately, I need a way to write a compact copy of a package. The copy should hold only its live entries (optionally filtered) and leave out deleted ones. I also need a way to close a working package without its header being rewritten.

Today AddData looks the block up with m.Search, and when that answers 1 it logs "block already exists." and returns -1. Nothing lets a caller say "this pair may already be there, and that is fine." The only way to refresh a block is to delete it first and then add it. The importer would have to do that for every block, and that rewrites identical data and grows the file for no reason. I want the choice to belong to the package, per slot. So I add a per-slot updating flag and a per-slot UpdateCounts. Both are reset wherever a slot is opened fresh or closed, so a reused slot never inherits another package's mode or tallies.

In updating mode I extend the index and use FindPair on name and type. If a live entry exists, I load it with LoadBlock and compare it with what was handed over. Three things must match: the stored mode, the size, and the raw bytes. The mode is normalised first, with anything other than compressed or stored treated as crypted, because that is probably how the mode gets stored. When everything matches, I count it as unchanged and return the stored entry's packedSize, so callers that sum sizes still see a sensible number. When the load fails, old.data is null and the block counts as different. A zero-size block compares on mode and size alone, since memcmp is skipped and a null info->data is allowed.

For a changed block I skip Search entirely, because it would only answer 1. I append the new block first and delete the old one afterwards. I prefer this order to deleting first: if the append fails, the old block is still there and the package is no worse off. After the append, the new entry is the last one in the index. I loop on FindPair and Delete until the first live match for the pair is that last entry. That also clears any stray duplicate live entries of the pair. If a Delete fails, I log it and return 0. The counts for added or replaced are bumped only when updating is on.

The compact copy copies bytes rather than decoding anything. Going through LoadBlock and AddData into a new package would decompress, decipher and recompress every block. That is slow and risks changing bytes. Instead I collect each live entry's span, from marker to payload plus PaddedLength(packedSize), and merge spans that touch. A span that runs past the next marker, or past the file's end from fstat, is refused. So is an index whose endResult is nonzero, and so is a locked package.

The optional keep callback sees the descriptor fields with data set to null. The new file is opened with O_EXCL and starts with the original header, deciphered. Ranges are copied in chunks of at most 4 MiB, and a running crc32 is kept over the copied entries. Then the modification date and checksum are written into the header, which is enciphered again and written at kHeadSize. On any failure after the new file is opened the path is unlinked, and on success the reported length is kFirstEntry plus the bytes copied. The third addition, CloseDiscarding, clears modified before CloseSlot, so the header is not rewritten for a working file that is about to be removed.

The class header needs the new declarations. The importer needs to switch updating on and report the counts. The staging code probably needs to track the new file for signal cleanup.

Tests should check several things. An identical re-add in update mode returns the old packed size, writes nothing and counts as unchanged. A changed block leaves exactly one live entry with the new data. A new pair counts as added. With updating off, the old -1 answer remains. For the copy, deleted entries and filtered-out entries are absent, and the checksum matches a fresh CRC calculation. An existing path is refused, and a failed write leaves no file.